A nested solve started from inside propagation shares the outer propagation's queues. Its backtracks and restarts can therefore drop or disturb outer work that is still pending. It also cannot nest again cleanly, because leaving it resets state to "not nested". Outer pending work needs to survive a nested solve intact and resume afterwards.

Right now solveInPropagation sets _nestedSolve to 1 and calls setNestedSolve(true). That only changes _drainDepth to 1 and masks out the last level in _drainMask. The nested solve then queues into the same lists as the outer propagation. clear() works around this by skipping the last level when _drainDepth is nonzero, but work at the other levels belongs to both, so a backtrack inside the nested solve can empty outer work. On exit, both flags are forced back to 0 and false, which is wrong if the caller was itself nested. I want to set the outer lists aside completely, meaning heads, tails, level mask, drain mask, nesting, drain depth, posting count and steps. The nested solve then gets fresh empty lists, and clear() can simply empty everything down to _drainDepth.

On leaving, the outer lists come back first, and whatever the nested solve left queued is appended after them. That means the level bits and the posting count have to be rebuilt from what is actually moved back. Here in the manager I save the old _nestedSolve value and restore it rather than writing 0. Tests should cover outer work queued before a nested solve that fails and backtracks, checking that the work is still run afterward. They should also cover a nested solve inside a nested solve, checking that _nestedSolve and the drain depth come back correctly.